A tile works out on its own where its cover comes from. It asks whether it sits inside a tile list and hands the request to that list's loader. Otherwise it starts its own background job on the shared work pool. This ties the tile widget to the list and to the image-fetching details, and the two ways of loading duplicate logic. Covers should come from one place that a list can configure, for example by ordering requests by nearness to view. Tiles outside any list should still get their covers without extra setup.

Today TFrameApp::LoadCover calls TTileList::ListOf(this) and, if the tile is in a list, forwards to list->RequestCover. If not, it captures the cover resource, the size of imgCover and qApp's devicePixelRatio. It then runs LoadTileCover on TileWorkPool, swallows any exception so the title stands in for the cover, and posts SetCover back through a QPointer guard. LoadTileCover is public in this header only so that both paths can share it. That is why the tile's source file pulls in the tile list header, image providers, QApplication and scroll-area headers.

I want a cover source object that owns the fetching and ordering. A tile should just be told which source to use. A list creates one, gives it a ranking by distance from the middle of the visible rows, and calls SetCoverSource on each tile before its face is made. A tile with no source falls back to a shared instance, so LoadCover becomes a single line. The source is owned by the list, not the tile, and a list may go away before its tiles do, so I hold it in a QPointer. A dead source then silently becomes the shared one instead of a dangling pointer. That is why QPointer replaces the QScrollArea forward declaration, and LoadTileCover leaves this header.

The list, catalog and library code also need adjusting. A test should pin down that a tile without a source still gets a cover through the shared source. It should check that a tile given a list's source asks that source. It should also check that destroying the source before the tile falls back cleanly.